Creating a station or a line returns -1 whether the name is already taken or the file could not be written. Callers cannot tell the two apart. The lines editor, for example, cannot tell the user "Line already exists" on a clash while staying silent after a save error, where a save message has already been shown. Creation should report which of the three things happened: the item was created, the name was taken, or the write failed. The ID should be given only on success, and a failed write must still leave the table unchanged.

Today CreateStation and CreateLine return an int. Each has three exits with -1: the name-taken check, a failed post, and a failed SaveStations/SaveLines, where the new row is found by idxID, removed, and the table closed. The -1 collapses three situations into one. A caller such as TfmEditLines::saveNewLine cannot show "Line already exists" for a clash without also showing it after a write failure. After a write failure "Error saving the file lines.ptf" has already appeared.

I'd rather not add a separate "is the name taken" query before the call. That duplicates the check and can drift from it. Negative sentinel codes would keep the int but stay easy to misread as IDs. Instead I'll return a small Creation struct. It carries a CreateResult enum (Created, NameTaken, WriteFailed), an id that stays -1 unless the item was created, and a created() helper. The id defaults to -1, so brace-initialising with just a result reads naturally. Every caller has to change: CreateStationsFromLines treats anything not created as notSaved. The test network builder bails out on failure, and its extra-station loop should stop inserting unchecked IDs. saveNewLine shows the clash message on NameTaken and returns false on any non-created result. Existing tests move to .id or .created().

The test should pin down several things. A duplicate name yields NameTaken. With the project folder write-protected (skipped where that can't be enforced), a new station and a new line each yield WriteFailed with id -1. StationIdByName and LineIdByName should not find the new names, so the table still mirrors the file. The recorded messages should be exactly "Error saving the file lines.ptf".